The templated `shade` loop in `Shading` mixes a signed `int` loop counter with the unsigned lane count when it computes each vector's starting offset. This raises sign-conversion warnings under strict builds. It should compile cleanly with warnings enabled and produce exactly the same shading results.

Right now `shade` counts `k` as an `int` from 0 up to `K`. It passes `first + k * hn::Lanes(DoubleTag())` as the start index to `shade_vector`, so `k` is implicitly converted to `std::size_t` in that product. Strict warning flags object to that. It also calls `hn::Lanes` on every iteration, which is probably cheap but may be a runtime query on scalable targets. I'll make the counter a `std::size_t` and compare it against `std::size_t{K}`. Brace initialisation of the constant template argument is not narrowing for non-negative `K`, and a negative `K` would fail to compile, which is acceptable. I'll read the lane count once before the loop.

I prefer this to a `static_cast` at the multiplication because every value involved then stays unsigned. With `K` of zero the loop still does nothing. The arguments forwarded to `shade_vector` are unchanged. A test should check that shading output is identical for several `K` values, and that the file builds with sign-conversion warnings treated as errors.